Every procedure descriptor restates its own plot class by calling PlotClassOfKind on its file kind, even though the kind is already recorded in the same descriptor. This is repeated boilerplate, and a class can drift from its kind. The plot class should follow from the procedure's kind.

Today each descriptor, such as the QC uncertainty one, fills its plot slot positionally. The first value is PlotClassOfKind(qmu::kFile.kind), followed by the views and the fill function. The same descriptor already carries qmu::kFile, and the registry copies the kind from it when it builds rows. So the class is redundant and has to be kept in step by hand in every procedure file. I will set plotClass centrally in the registry loop, right after kindName and the io lines are copied, and only when plot.fill is non-null. That keeps plot-less procedures without a class. Each descriptor then names only .views and .fill with designated initializers, which also removes the positional dependence. Equivalence does the same, and there it matters more because it also sets viewCaption and viewOfPage.

FindProcedure can drop its fallback linear search. A test probably already holds the kinds to running from 1 without gaps, so a bounds check and an index are enough. Tests should pin two things. First, every procedure with a fill function gets PlotClassOfKind of its own kind. Second, kinds 0, negative values and size+1 all return nullptr.